A script can exhaust the program's memory by concatenating a string to itself in a loop. The `+` operator on text builds results of any length, and the instruction budget barely counts that work. Joining texts should fail with a script error once the result would pass the library's maximum text length. Long joins should also count against the script's step budget, so that a budget bounds memory as well as time.

In binaryOperation, text addition currently returns Value(l.toString() + r.toString()) directly. This happens in two places: the branch where both operands are text (or text with an unassigned value), and the fallback where an operand does not read as a number. Neither checks the length. Each doubling costs one step, so a script reaches enormous strings in a few dozen iterations. Elsewhere the length cap now lives in checkedScriptLength, which throws past maxScriptLength, and chargeScriptSteps adds work to the running script's budget. The concatenation path should use both of them.

I'll add a small joinTexts helper so both Add sites share one rule. It computes the length as qint64 before allocating, checks it, and charges length/256 steps only when the length exceeds 4096. That way ordinary short joins don't pay for a call into the interpreter. Summing in qint64 avoids int overflow. Comparisons and numeric addition stay as they are. Tests should pin down three things: a doubling loop raises "Longitud demasiado grande" instead of growing without limit, a join exactly at the maximum length still succeeds, and a tight step budget stops a loop of long joins before it hits the length cap.